In full screen the game runs too fast on displays that refresh faster than the usual rate. Its speed is counted in frames, and each full-screen picture stays up for exactly one refresh, so a 120 Hz or 144 Hz display plays it at two or more times normal speed. This happens with vsync and without it. Each full-screen picture should instead stay up for as many refreshes as keep the game close to the frame rate it has in a window. The refresh rate should come from the display the window is actually on.

Today a full-screen flip uploads the pixels, calls WaitForRefresh and presents once. When the presenter waits for refresh itself, which means vsync, that single present costs one display refresh. Without vsync, WaitForRefresh keeps `state.nextRefresh` on a steady clock. It sleeps until that point, then moves it on by one period, computed from the rate SDL_GetWindowDisplayMode reports or 60 when nothing is reported. It restarts the count when the flip is late or the target is implausibly far ahead. Either way the picture lasts one refresh, so the game's frame-counted speed follows the display's rate.

The fix is to let a picture last several refreshes. Rather than widen the clock logic here, I want the period arithmetic and the choice of how many refreshes a frame is worth in a shared place, the refresh header. Another presenter probably needs the same pacing. It would offer a `RefreshClock`, `RefreshesPerFrame(rate)`, `WaitForRefreshes(clock, rate, count)` and `kAssumedRefreshRate`. `State` then holds a `RefreshClock` instead of a raw time point, and the chrono, thread and `Clock` pieces leave this file. WaitForRefresh becomes a thin call that waits `RefreshesPerFrame(rate)` refreshes. The late and rate-change resync should move into the shared wait unchanged in spirit, so a slow flip still waits for nothing and starts the count again.

With vsync there is no clock to stretch. The natural way to hold a picture for N refreshes is to present N times, since each present blocks for one refresh. ShowFullScreen loops over Present `RefreshesPerFrame(RefreshRate(...))` times when `waitsForRefresh` is set and once otherwise, because the clock wait has already covered the extra refreshes. I considered sleeping after a single vsynced present instead. That would drift against the real vblank and tear the cadence, so repeated presents are the better fit. I still need to check that Present copies the texture again each time rather than relying on back-buffer contents surviving a present.

I also want the rate read differently. SDL_GetWindowDisplayMode describes the window's full-screen mode, not necessarily the mode the display is in now. So the new `RefreshRate` asks SDL_GetWindowDisplayIndex for the display. It falls back to display 0 if that index is negative, reads SDL_GetCurrentDisplayMode, and uses `kAssumedRefreshRate` when the call fails or the rate is not positive. Both the vsync and clock paths use this one helper, so they agree on the count.

There are edge cases. A rate that is not a whole multiple of the game's frame rate, such as 75 or 144, can only be approximated, and RefreshesPerFrame has to round sensibly and never return less than one. Moving the window to another display changes the rate mid-run, and the shared clock should resync rather than oversleep. WaitForRefresh may have callers besides the full-screen path, probably windowed flips. Those callers need a look, because they would now also wait several refreshes on a fast display. The file's header comment should also say that a full-screen picture holds for as many refreshes as keep it near the windowed frame rate.

Tests should pin down RefreshesPerFrame. It gives one at the ordinary rate, two at double that, a near count at odd rates, and never zero, including for the assumed rate. WaitForRefreshes should sleep count times the period from the last target, reset when called late or with a target far in the future, and advance its target by the full count. If the vsync loop can be observed through a fake presenter, it should run exactly RefreshesPerFrame presents with vsync and one without.